Reading a meter's characteristic table runs step after step on a worker, and once a read has started nothing can cut it short. Every control, "Anuluj" included, stays locked until the last slot has been read, and closing the dialog still waits for the whole read. Users should be able to stop a running read: it ends after the step under way, with no error box and with the dialog still open. Separately, a failed step can only show fixed text, when it should be able to say what actually went wrong.

The DeviceOperation helper runs a list of Steps on a worker thread and reports the outcome back to the UI thread. The worker stops at the first step that returns non-zero and reports that step's fixed failureText. Nothing outside can interrupt the loop, so the characteristic table dialog has to lock "Anuluj" while reading, and its destructor waits for every remaining slot. I'll add RequestStop: it sets an atomic flag, and the worker checks that flag before each step. A step under way can't be broken off, because the driver call is a single blocking function, so checking between steps is the cleanest place. RequestStop does nothing when the helper isn't busy, so a stale request can't abort the next operation. Start clears both the flag and m_stopped as well.

A stop must be told apart from a failure. The worker records a stopped result under m_resultLock along with the others, and HandleResult copies it into m_stopped, skips the warning message and re-enables the controls. finished(false) is still emitted, and because ok is false the dialog is not accepted. Stopped() lets callers tell the two cases apart. Step also gets an optional describeFailure, which the worker calls after a failure, so the message can include details like the driver's error text.

In the dialog, the read's lock list leaves out m_cancel, and the destructor calls RequestStop before WaitForWorker. The test should show that exactly one step started after a stop, that no message appeared, that the dialog stays visible and unlocked, and that the next Start comes back not stopped and shows the described text.